Keep-list names are limited to 4 characters, but the download job reserves only 5 bytes per name, room for 4 single-byte characters and the NUL. A 4-character UTF-8 name with accented or other multi-byte characters doesn't fit. The download job needs to hold every name the keep-list accepts, whole.

In CDownloadJob, kNvNameSize is a hard 5, which assumes one byte per character. The keep-list parser now measures a name with win32::CharacterCount and accepts up to 4 characters. CNvKeepList::kNameSize is now derived from win32::CharacterBufferSize(4), and a static_assert in the reader ties it to the 4-character name limit. If the download job keeps its 5-byte slots, any name carrying multi-byte characters is cut off or rejected when it reaches the job, so what gets kept during a flash clear no longer matches the list.

I'll size kNvNameSize the same way, from win32::CharacterBufferSize(4), rather than writing in a bigger literal. That way both structures follow one helper. The helper probably returns a size_t, hence the static_cast to int for the existing int constant, and the header needs win32/characters.h. Every place that copies from CNvKeepList::Name into the job's name array still needs a look, to confirm it copies by the real size and not by a leftover 5.

A test should pin down that a name of 4 multi-byte characters survives the trip from the keep-list file into the download job byte for byte. It should also check that a 5-character name is still refused.